Exporting stop records should deliver every byte wherever it is sent. Today output to standard output or a target file is not checked for short or failed writes. Some file systems (FUSE, network) return fewer bytes than asked, and a write taking only part of them is wrongly taken as a full disk. A pipe, named pipe or terminal should get all bytes. A socket or other device should be refused, as reading refuses it.

Right now the command-line tool keeps its own ReadExactly and WriteAll. Both are tied to SystemFileSystem and a Descriptor, so the library cannot use them and a fake file system cannot test them. Standard output, having no Descriptor, cannot use WriteAll at all. The library's record writer issues one write and calls any short count DiskFull, though a later write would give the real reason. I am moving both loops into the checked-file header and having them take a FileSystem&. WriteAll takes a bare int fd plus a name for messages, so standard output fits. A zero-byte write still counts as a full disk, and an early end on reading is still ReadBeyondEnd. This header needs string_view.

On top of those I am adding WriteToPath and WriteToOpen. WriteToPath stats the target first. A missing or regular file goes through SaveFile, and a stat error other than ENOENT is reported. A FIFO or character device is opened blocking, so each write waits for its reader. Anything else is refused before opening, because a socket cannot be opened and a device may act on open. WriteToOpen uses fstat and accepts a regular file, a pipe, or a character device only if isatty says it is a terminal. Tests against a fake file system should cover partial reads and writes, zero returns, a refused socket, a non-terminal device, and a failing stat.